Painting code all over the window and control layers pairs a save of the device context's state with a matching restore at the end of the function. Any early return, or a path someone adds later, skips the restore and leaves fonts, clip regions or colours altered on a DC the caller still uses. Saving and restoring should be automatic and scoped, so that no exit path can leak DC state.

Right now WindowDc gets the window DC from GetDCEx with a clip region, or from GetWindowDC, and calls SaveDC. It stores the returned int and, in the destructor, calls RestoreDC and then ReleaseDC. The controls do the same thing by hand: they store an int from SaveDC and call RestoreDC at the bottom. In the list box's Paint there is already an early return after IsWindow fails, and that path skips the restore entirely. The fix is one scoped saver type, SavedDc, that takes the DC, saves it in its constructor and restores it in its destructor. Where code has to restore partway through, as in the edit control and the tab caption before PaintCaret or the focus rectangle, it can call Restore() explicitly. Restore must therefore be idempotent.

In WindowDc the member order matters. FDc has to be declared before FSaved, because members are initialized in declaration order. The DC may be null, so SavedDc must do nothing for a null HDC. The destructor restores explicitly before ReleaseDC. If it left that to FSaved's own destructor, the restore would run after the DC had already been released. A test should check two things: that a null DC is harmless, and that calling Restore twice restores only once.